Stored passwords and security-question answers are moving to a new stored form. The security-questions tests still assume the stored text equals a fixed hash of the upper-cased answer, so they break as soon as the stored form changes. Answers saved by an older build must keep working. A wrong set of answers must leave them untouched. A correct set must open once and then be rewritten in the current form. The tests should check what matters to users: each saved answer opens only with its own text at its own place, blanks included. They should not check the exact stored text.

Today `storeAndReplace` checks what Save wrote by rebuilding the expected strings and comparing them exactly. For the first save it compares the three stored rows against `RecoveryAnswers::hash` of "ST. MARY'S" and `hashPassword` of "ZÜRICH\" and " MRS SMITH". The later checks compare single rows against `hashPassword("B")` and `hashPassword("ST. MARY'S")`. That only works while the stored form is a fixed function of the answer. Once answers are stored the way passwords will be, I can't rebuild the stored text from the answer, so those comparisons have to go.

The code around it already suggests one option: keep an old-style hash function around only for tests. That would test the wrong thing. What the dialog promises is that the upper-cased answers are kept, blanks included, and can later be checked. So I'll add a small helper in the anonymous namespace, `opens`. It returns false when the counts differ. Otherwise it asks `PasswordHash::verify` whether each stored entry matches the answer at the same index, and needs `Match::Yes` for every one. Order therefore matters, which matches how the questions are numbered. The other test files move the same way. Login and manage-users tests switch from `hashPassword` to `PasswordHash::store`, `verify` and `oldForm`.

A bare positive check can pass too easily, so I'm pairing it with a near miss. The same three answers with the leading space of " MRS SMITH" trimmed must not open. That pins down that blanks are kept, not trimmed. For the second save in the same dialog I'm checking all three of A, B and C rather than only the middle one, since the row count stays at 3 and all three were replaced. In the later dialog I'm checking only the first stored row via `mid(0, 1)` against "ST. MARY'S", which is what the old assertion covered.

The new case, `oldAnswersOpenOnceAndAreReplaced`, writes rows straight into `tblQuestions` for the test user. The rows use question ids 0 to 2 and hold `PasswordHash::oldForm` of ROME, REX and BLUE, imitating an older build. A `RecoveryAnswers` for that user must reject "rome", "rex", "red". After that rejection the first row must still hold exactly its old form, so a failed attempt rewrites nothing. Then "Rome", "rex", "Blue" must be accepted. The mixed case shows the input is still upper-cased before checking. After that success, `opens` must pass for the upper-cased answers, and a second `verify` with them must succeed against the rewritten rows.

There is an edge to keep in mind. The existing `verify` test says verifying never writes, and it checks only the row count. Rewriting old forms in place keeps three rows, so that assertion still holds. Probably the rewrite should replace rows without changing their number, and I should check that `RecoveryAnswers::verify` does it that way. I also need to check how it handles a partial match. My test fails on the last answer with the first two right, and expects nothing rewritten.

Elsewhere the schema version moves forward by one, from 18 to 19, in the upgrade tests. Login gains PIN cases whose old forms are empty or shared and must not open with a different PIN. Those belong to the password side. This file only needs the new include and the tests above.